Some enemy kinds have a picture or a hit box that is wider than it is tall. Enemy drawing only supports a square picture over the sprite's body and a hit box grown by the same margin on every side. Those kinds need a picture that can be widened sideways and a collision box with separate horizontal and vertical margins. Ordinary enemies must look and collide exactly as they do now.

Right now DrawEnemy does everything in one place. It takes the sprite's XPos, YPos and Size, puts Image on SpriteLayer over the square from x1,y1 to x2,y2, and switches the destination to CollisionImage. It then box-fills that square, grown by one Margin on all four sides, in EnemyColour(Index). Nothing can widen the picture by itself, and the hit box margin cannot differ between x and y. Wide kinds, probably among the Skiv, Flyer, Gel and Mub updates, cannot use it.

I could add more parameters to DrawEnemy, but most callers only pass Image and Margin, so I split it into two parts instead. PutEnemyImage takes a Wide value, default 0, added to the left and right. PaintEnemyBox takes MarginX and MarginY and leaves the destination on the collision image. DrawEnemy then calls PutEnemyImage with Wide 0 and PaintEnemyBox with Margin used for both axes, so the existing calls behave exactly as before. The header needs both declarations. A test should confirm that DrawEnemy gives the same rectangles as before, and that MarginX and MarginY only grow their own axis.